Printing borrows the window's state for the length of a job. It swaps the print green into the live settings and into the document's channel colours, and the window can repaint from that state while pages are drawn. Printed letters do not reliably share the green of their traces. A page too short for one row of traces gets the same "too small for the chosen print zoom" message as a zoom problem. The right-hand white mask eats into the frame's side line. A device's own failure text is lost. I want each of these fixed and covered by tests.

Today the print command makes the job print in the brighter green by writing it into `app.settings.colourTable` and `app.document.channels[0].colour`, then putting the screen green back. Because `serveEvents` runs between pages and partway through traces, the window can repaint in the middle of a job. The existing test relies on the platform fake recording the greens seen while serving, and expects them to be the screen's. That is a fragile arrangement. Letters are drawn through `s_.letterColour(letter)`, so they take whatever the table holds at that moment. The old test never checked a letter's colour at all.

I want the job to be handed its colours instead of borrowing them. A `PrintPalette`, holding a copy of the colour table with `kPrintGreen` in it and the four channel colours that follow from it, is passed into `printChromatogram` and then to `Job`. `drawLetters` then indexes `palette_.table` with `letterColourIndex`, and traces use the palette's channel colours. Settings and document stay const and untouched, so nothing needs restoring, including on cancel or failure. I considered keeping the swap and just making the restore exception-proof. But the window would still see the print green during a repaint, which is exactly the problem.

The geometry result needs more than a bool. `computePrintGeometry` currently returns false both when a sample takes no tenth of a pixel and when not one row fits under the header. The user then hears the zoom message even when zoom has nothing to do with it. I'll return a `PageFit` of Fits, TooSmall or TooShort and add `PrintOutcome::PageTooShort` with its own message. The refusal test now goes through `printChromatogram` for both devices: the 300-pixel-high page must give PageTooShort, and the 50-dpi page at zoom -2 must give PageTooSmall. In both cases no document is started, so the job's document name stays empty. The geometry test compares against `PageFit::Fits`.

The white masks beside the frame should stop where the three-pixel side lines begin. On the left that is already the case: the mask ends at `margin - 2`, which is where the line starts, and I only rewrite the expression as `margin - 2`. On the right the mask starts at `right + 3 - 1`, one column inside the line, so it whitens the line's last pixel column. It should start at `right + 3`. The Qt test is meant to look at the frame's side lines as pixels in a rasterised PDF, not just at fill rectangles.

For page ranges, I add the case from 6 to 2 on five pages, which must settle as printable from 2 to 5: swapped first, then clamped. The dialog test types 3 then 2 and still expects pages 2 and 3. Failed jobs should show what the device reported. When the job carries a failure string like "/x/out.pdf: Access denied", that text goes to the message box, and otherwise it stays "Could not write file". The print command probably needs a look to pass that string through.

In the unit tests, a `print` helper on the fixture builds the palette from the app and calls `printChromatogram`, so every call site shrinks. The trace-clipping test looks for `kPrintGreen` polylines. A `WatchingDevice` records the table green and channel A's colour at every `startPage`. Over two pages that gives four entries, all of which must equal `kScreenGreen`. This replaces `watchedSettings` and `greensWhileServing` in the platform fake. The same test also requires the printed "A" to be in {0,255,0}.